Double-clicking a .zemp profile on the desktop starts the setup program, but the profile is not opened, so the user has to find it again by hand. The program should open a profile file given on its command line. The GUI and the command-line tool should also find the shared data folder in the same way, instead of each working it out from its own executable's location.

Today main builds the form's start-up options from three things: a data folder derived from QApplication::applicationDirPath() through ProgramDataFolder, the command line, and the version numbers. Nothing carries a profile path, so a file handed over by the desktop is simply lost. Separately, CliSession::ProgramFolder reads /proc/self/exe to find its folder. That is a second, Linux-only way of locating the same data, and it can disagree with the GUI's answer.

I want one lookup for the data folder in the profile layer, DataPaths::DataFolder(), used by both programs. That lets me drop ProgramFolder and its <filesystem> include from CliSession. Any callers of it still need a look and must move to the shared lookup. The option parser in main needs to take a bare FILE.zemp argument into options.profile. I document that in the usage comment and pass it as a new last field of the form's start-up options. FMainZEMSETUP then has to open that profile after loading, probably through the same path a user's File-open takes. An empty profile must leave start-up as it is. A missing or unreadable file should give the normal error rather than a crash.

Tests should pin down three things. A given path ends up loaded. Empty means no change. Both programs report the same data folder.